The library's Ln and TwoToPowerMinusOne keep a process-wide atomic counter of how often they fall back to their multiple-precision path. The public header exposes it as AccuratePathCount, only so that the benchmarks and the soak run can report it. Every slow call from every thread pays for an atomic increment, and the library carries global mutable state and API surface that exist only for diagnostics. The functions should be plain and stateless. The tools should still report how often the slow path runs.

Today both functions hand their quick result and the accurate fallback to a template, QuickOrAccurate. It returns the quick value if there is one. Otherwise it bumps a relaxed atomic and calls the accurate routine. AccuratePathCount reads that atomic, and the public header declares it. The cost is small, but it is shared state in otherwise pure math code, and a global counter tied to the process is awkward to read per benchmark. I will drop the counter, the template and the exported function. Each function then checks QuickLn or QuickTwoToPowerMinusOne itself and otherwise calls AccurateLn or AccurateTwoToPowerMinusOne. With the counter gone the atomic include goes too, and the header loses its cstdint include.

The counting moves to the callers. They include ExtendedQuick.h and decide for each argument whether the quick approximation leaves the rounding open. To agree with the library's own path choice, that check has to repeat the filters that run before the quick path: finite and nonzero, and for Ln also positive and not a power of two. Otherwise zeros, negatives or exact powers would be miscounted. The soak tool and the benchmarks each need their own such predicate, so I must keep both in step with the branches in Ln and TwoToPowerMinusOne. The results must not change. The existing oracle comparisons and the special-argument cases for both functions should still pass.